Plan import reads MS Project XML, GanttProject and GNOME Planner files, but not iCalendar. People keep to-dos in calendar apps and want to bring them into a project. Today a .ics file is turned away as "not a plan file this program reads". The import should accept iCalendar files and recognise them by suffix or by their content. Events should come in as tasks only when asked. Each task's status in the file, such as completed, in progress or cancelled, should land on a matching entry of the project's status list rather than the single default status.

Right now kindOf picks the reader from the suffix (.xml, .gan, .planner/.mrproject) and otherwise peeks at up to 64 KiB of XML for the first element. readFile switches on that Kind, and Unknown produces the message naming the three supported formats. An iCalendar file is plain text, so the XML sniff can never match it. It falls to Unknown. Supporting it means a new Kind value, a detection rule, and a case in readFile that calls the iCalendar reader, which lives alongside the writer in ICalendar.h.

For detection I check the suffix first: "ics" and "ical". I also accept content that looks like a calendar, using a small peek of 1024 bytes passed to PlanFiles::looksLikeICalendar. That way a calendar saved under some other name still loads. This check has to come before the XML sniff, because an XML reader is the wrong tool for line-based text. The suffix check still wins for the XML formats, because they return earlier. The Unknown message should list iCalendar too.

iCalendar files mix events with to-dos. Only to-dos map naturally onto tasks. Whether events count should be the caller's choice, so readFile gains an eventsAsTasks parameter, defaulting to false in the header. Existing callers keep their behaviour, and a UI option can opt in later. The parameter is passed straight to readICalendar.

Status is the other gap. FileTask now carries a status string, but write() puts the one chosen status on every task. An iCalendar to-do says "Completed", "In Progress" or "Cancelled", and dropping that would lose real information. A user's status list is free-form, though, so an exact match alone is too strict. I'll add a statusText helper. It starts from the file's word, adds a few synonyms (Complete/Done/Closed for Completed, Started/Active for In Progress, the American spelling for Cancelled), and compares each candidate, case-insensitively and trimmed, against each entry. The first hit wins, in the order of the words. An empty status or no match falls back to the status that was chosen before, so files from the other readers behave as they do now. This mirrors priorityText, which already maps a file value onto the priorities list. I won't invent new status entries; the list belongs to the user.

Edge cases: the 1024-byte peek must not consume the device, and peek does not. A file with a .ics suffix that is really garbage will fail inside the reader with its own message, not as Unknown. That is fine, because that message names the place in the file. Entries with stray spaces still match because of trimming. The returned string is the entry as stored, so the database keeps the user's spelling. Export already reads Status and fills t.status, so a round trip should keep statuses.

Tests should cover several things. A .ics file and a suffixless file beginning with BEGIN:VCALENDAR both load as iCalendar. Events are skipped by default and come in when eventsAsTasks is true. "Completed" maps to an entry named "Done" when that is the only match. Case and whitespace are ignored. An unmatched or empty status falls back to the default. The Unknown message mentions iCalendar.